The CLAP host only learns about changes to our saved state outside the parameters through a single revision counter. Today, step values, view modes, MIDI bindings and the preset name are plain public members that any code can write directly, so many edits never mark the project as changed and users can lose work. Every change to this stored data should advance the revision. Writing a value that is already there should not. Parameter changes, which the host tracks itself, and randomizer locks, which are never saved, should not advance it either.

Right now the processor exposes its stored state as raw members. `xStepValues` and `yStepValues` are arrays of atomics that callers `store` into. `presetName` is an object read through `.get()`. `ccMapper` and `parameters` are public fields, `viewModes` is a `std::array<int, 6>` that anything can assign, and `sequenceDataChanged` and `viewModesChanged` are atomics that tests clear by assigning `false`. None of these writes goes through a common point. Nothing can notice that the document changed, so the CLAP wrapper has nothing to bump a revision with.

The cause is structural: the state has no owner. I could have the wrapper hash or diff the whole state on a timer. That would mean walking 192 step values, the view modes, the map and the name on some thread, and it would still miss the moment of change. Instead I want every write to go through a method: `setStepValue(axis, slot, step, value)`, `setPresetName`, `applyViewMode`/`applyViewModes`, and the mapper reached via `ccMapper()`. Each of these compares against the current value and advances `stateRevision()` only on a real difference. The step setter forwards to a session object that holds the rows. Reads become `stepValues(axis)`, `viewModes()` and `presetName()`. The editor flags become peek/take pairs (`sequenceDataChanged()`, `takeSequenceDataChanged()`) so nobody writes the atomics directly. `parameterState()` replaces direct access to `parameters`.

Some edge cases decide the semantics. Setting the same step value twice must not count, and neither must setting the same preset name. `applyViewModes` with an array identical to the current one, which is what follows `applyViewMode(4, 2)` from a zeroed start, must not count either. A whole-state restore through `applyStateXml` should advance even when its content happens to equal the present state, because it replaces the document wholesale. `resetToDefaults()` should also advance. Parameter edits must leave the revision alone, or the host would see every automation move as a second dirty signal. Randomizer slot locks are session-only and never saved, so they must not touch it. A MIDI binding made with `mapControllerTo` must advance it, so the mapper needs a way to report back to its owner.

This file's existing tests keep their meaning but move to the accessors. `shapeState` fills steps with `setStepValue`, names the preset with `setPresetName`, binds through `ccMapper().processMidi(midi, p.parameterState())`, and sets views with `applyViewModes`. The round trip, partial-document, JSON-length and malformed-input tests read through `stepValues(Axis::x/y)[s][k].load()`, `presetName()` and `viewModes()`. Where a test used to reset a flag by assignment, it now calls `takeViewModesChanged()` or `takeSequenceDataChanged()`. The loop that filled every x step with 0.75 no longer iterates the raw rows. It runs over `numSlots` and `numStepsMax` and calls the setter. The preset tests elsewhere need the same migration, and the header drops the old public members.

The new test runs a table of cases against one processor in order, so each case starts from the state the previous one left. For each case it records `stateRevision()`, runs the change, and expects the revision to have moved exactly when the case says it should. Running the cases in sequence makes the "same value again" entries meaningful: each follows a real change of the same datum. It needs `std::function` to hold the lambdas, hence the `<functional>` include.

I also want the failure message to name the case, so a regression points straight at the path that forgot to report. I still need to check that the CLAP side actually polls this revision, and that the session compares floats exactly. A tolerance there would hide real edits.